Some of the profile store and history code, and its tests, is laid out differently from the project's formatter settings. A wrapped FileSize accessor and a trailing comment out of line with its neighbours are examples. Reformat these so the files match what the formatter produces, with no change in behaviour, so later edits give clean, focused diffs.

In the store header, FileSize is split over three lines even though its body fits within the formatter's line limit. The comment on wide_ also starts in a different column from the comments on live_ and wideChars_ just below it. The same drift shows up in the history code: the Compare and Apply signatures and the arithmetic in BytesOf wrap earlier than they need to. The history tests have lambdas wrapped in a way the formatter would not choose, plus one misaligned trailing comment. None of this is a bug. It is layout that the formatter would rewrite, and that rewrite would then clutter an unrelated change later.

I'll run the formatter over these files rather than edit by hand, so the result matches its output exactly. Every expression, signature and comment text has to stay token-for-token the same, including FileSize's sum of live_, wideChars_ and twice the span count. No new tests are needed. The existing history tests, such as the byte-for-byte undo/redo rows, should pass unchanged, which confirms behaviour is untouched.